The run loop's header comments do not say that runMode and run block the calling thread. They also leave out what happens when stop() arrives while no run is in progress. Callers, tests included, need that behaviour pinned down as CFRunLoopStop does it: the next run ends at once. The comments should say so, so nobody relies on a guess.

Today the comment on runMode says it runs on the main thread until the limit, until stop(), or, when asked, until one call, timer or native event has been handled, and that nested runs are allowed. stop() is described as making the innermost runMode in progress return Stopped. Neither comment says what a stop() with no run in progress does. It could be lost, or it could carry over to the next run. I want the documented contract to follow CFRunLoopStop: a pending stop ends the next run at once. I also want runMode and run marked as blocking, in line with the thread annotations being tightened in neighbouring headers.

This is a comment-only change, so the behaviour itself still needs a check in the implementation. I need to confirm that a stop flag set outside any run survives and is consumed by the next runMode, and that the run returns Stopped. A test should call stop() while idle, then runMode with a limit, and expect Stopped immediately. A second run afterwards should not see the stop again.